When a speed profile finishes on its own, the locomotive is let go and keeps coasting on its momentum, so it can cross the speed trap again a moment later. Today such a pass is no longer held by the profile once it has ended, unlike after a Stop, where passes stay held until the second Stop. The stray pass then gets treated as if nobody owned it. For a short while after a profile ends, passes should still be held and not logged, and the Devices window should say the profile has just ended and the locomotive may still be rolling.

Right now HoldsPasses is true only while run_ is Running or AwaitsSecondStop. Stop covers the coasting case by waiting for a second Stop, but when ProfileRun emits Ended by itself, HoldsPasses turns false at once. A locomotive that coasts through the trap right after that is then treated as a pass the profile does not hold. Take also has just one refusal text, "the profile was stopped", and that is wrong for a profile that completed.

I'll give the profile a grace window after it ends. A QElapsedTimer member, sinceEnd_, starts in Ended and is invalidated in Run when a new ProfileRun is created, so it only counts time since the last end. A helper, StillRolling, is true while that timer is valid and has run for less than a limit. The limit is the larger of a fixed ten seconds and twice the plan's settleSeconds, because a plan with a long settle probably also means longer coasting. I prefer a timer to waiting for one more pass. Nothing guarantees the locomotive comes back, and the tab would then hold passes forever. HoldsPasses ORs StillRolling in after checking run_, so the helper can read run_->Plan() safely.

In Take, when the profile is not running, I choose the message. If it is still rolling and not awaiting a second Stop, it gets the new "has just ended" text. Otherwise it keeps the old "was stopped" text. A Stop followed by Ended probably leaves AwaitsSecondStop true, and that keeps the stop wording. The header comment for HoldsPasses needs updating to name the new period. The test should finish a profile and at once check that HoldsPasses is true and that Take returns the new sentence. It should then check that a second profile still measures normally, which shows the timer was reset.